quorvane-batch's error output is awkward to use from scripts. Its validation errors are always the window's Chinese texts, padded with trailing blanks and not saying which file is meant. Its summary line lands on standard output mixed in with results. I want diagnostics in the usual command-line form: the program name first, then the file where there is one, then the message. They should be in English by default and in the window's Chinese wording under any Chinese locale, with no trailing blanks. The run summary and skipped-photo lines should go to standard error. Tests must pin this.

Today the tool's validation errors are the window's texts printed as they are. A missing source prints "未找到源文件" followed by a run of spaces, and an empty target prints "请指定目标文件夹" with trailing blanks. The tests check exactly those strings. Neither message says which program is speaking or which file is meant, and the padding is probably left over from laying the text out in the window. The "converted N, skipped M" summary is checked on stdout, so a script reading stdout for results gets the summary mixed in.

The form I want is the one Unix tools use. It starts with "quorvane-batch: ", then the path and ": " when a file is involved, then the message, and ends with a single newline. The message is English unless the locale asks for Chinese. Under a Chinese locale it uses the same texts the window shows. There is only one Chinese form, so zh_TW gets the simplified wording the window uses too. A skipped photo reads as "quorvane-batch: <path>: skipped: cannot be decoded". The summary moves to stderr with the other diagnostics, which leaves stdout for what the run produces.

Now that output depends on the locale, the test helper can't inherit whatever the developer's or CI machine has set. So Batch gets a prefix that goes before the program and defaults to "env LC_ALL=C ". Every existing test then runs in a known English environment. Tests that need Chinese pass their own environment. I use a prefix string rather than a separate environment map. RunCommand already takes one shell line, and `env` keeps the setting local to that one child.

The locale cases are worth pinning carefully, because the selection rules are easy to get wrong. In one case LC_ALL and LC_MESSAGES are cleared and LANG is zh_CN.UTF-8. That proves LANG alone is honoured when nothing more specific is set. In the other case LC_ALL alone is zh_TW.UTF-8. That proves LC_ALL is read, and that a non-mainland Chinese locale still maps to the single Chinese text set. The missing-source message in Chinese keeps the program name and path prefix, so only the message part is translated. The exit code stays 2 for both argument errors, and the English cases check it explicitly.

Other pieces must move in step. The skipped-photos test now expects the full formatted skip line and the summary, both on stderr, and still expects exit code 1 with no broken.jpg written. The jobs-independence test reads its summary from r1.err. The tool itself will need a message layer that picks the language from the environment. Run failures also get a fatal exit code of 3, separate from argument errors, and the file-size-limit safety test has to follow that. The new scripting test file starts its own helper from the same "env LC_ALL=C" baseline.

The English assertions compare whole strings, including the exact path from the temporary directory and the final newline. A stray blank or a doubled prefix would fail. For the skip line and the summary I search inside stderr rather than comparing all of it, because the quiet run may still print other lines there. The skip-line search string includes its newline, so trailing padding on that line is still caught.